The Aztec and PDF417 encoders each keep their own copy of two pieces of logic: reading decimal run counts out of a pattern, and building pattern texts that share prefixes. The copies behave differently. In Aztec, a count that is too long stops being read partway, and its leftover digits become a second run. Both encoders should read counts the same way, with an over-long count stopping at a fixed ceiling instead.

Today `EncodePattern` reads a count with `std::isdigit` and builds it in a `long`. The loop stops consuming digits once `n` reaches 1000000, so the value can be checked only after it has already passed that mark. Any digits left over are then read on the next pass as a separate run passed to `WriteRun`. The PDF417 writer instead consumes every digit and clamps to `message.size()`. The two search files each carry a prefix-sharing arena that does the same job. I am moving all of this into a common prefix-pattern header. `IsPatternDigit` and `ReadPatternCount(p, i, limit)` take over the parsing, with a `kLongestRun` of 1000000 for Aztec and `message.size()` for PDF417, and `PrefixPatternArena` replaces both arenas. `ReadPatternCount` probably has to both clamp and advance `i` past the whole digit run, like the old PDF417 loop, so it can serve both callers.

This drops the `<cctype>` include here. The namespace becomes `tsy::aztec`, probably to keep Aztec-internal names apart from the PDF417 ones, and every declaration and caller of `EncodePattern` and `FindBestPattern` needs a look so they match. The cast to `int` stays valid because the ceiling fits. A test should check that ordinary patterns give the same codewords as before. It should also check that an absurdly long digit string turns into one capped run, not several.